Running the root command appends the next trust root to filelist.roots straight away. Players then see a rotation before any build signed under its keys exists. The new root should stay unseen until the next build publishes it together with the list signed under it.

SwitchList publishes a build by renaming each staged document into the site folder, which today means the list, its signature and the timestamp. Any document with no staged copy is deleted. The roots file is never written here, because the root command writes filelist.roots itself. So a rotation goes live before a release signed with the new keys is published. The plan is for the root command to leave the next root in the pending file. The build passes the roots to publish in a new `roots` field of SiteSignatures, which I still need to add. SwitchList then stages and renames them along with the rest.

The roots cannot simply join the loop's delete-if-unstaged rule. Most builds publish no new root, and their empty `roots` would delete the existing filelist.roots. So an unstaged roots entry is left in place. Once a root has been published, the pending file is removed, since nothing waits any more. The code that fills `roots`, probably PublishedRoots, is meant to give an empty string when the pending root is not newer, and that needs a look. A test should check that the root command leaves filelist.roots unchanged and prints the same root when repeated. It should also check that a timestamp can still be renewed under the old root, and that after a signed build the roots file has grown and the pending file is gone.